The command-line tool can export SAGRES data, open settings, generate demo data and render a sample report, but it cannot produce any of the actual TCE-PE reports. Without the desktop program, no real report can be generated. That matters for scripted or headless runs and for anyone working over a terminal. The tool should gain a `report` command that renders a chosen report to a file. Its options and help text should appear with the other commands, and it should report errors on stderr like the rest of the tool.

Right now `main` builds a QCommandLineParser whose description is a fixed line followed by the AJUDA text. It registers options such as home, errors-pdf and a dry-run flag, and takes a single positional `comando` documented as "settings | demo | report-sample | export". It then dispatches on that word and falls through to "comando desconhecido" on stderr. Nothing reaches the real report machinery, so a `report` invocation is simply rejected.

I want the report command's parsing, help and execution to sit in a dedicated ComandoRelatorio unit with `opcoes()`, `ajuda()`, `le()` and `executa()`, instead of more inline code in this file. That keeps main thin and lets the command be tested without a process. Main then only appends the help text to the description, adds the options, and dispatches `report` to `executa`. It passes the parsed request, `saida()` and a QTextStream on stderr. The positional help gains "report".

The subtle part is option names. QCommandLineParser rejects duplicate names, and this parser probably already registers month, entity, unit and pdf for export and report-sample. So I skip those four when adding the report options. The report code still reads them from the shared parser and gets the same values. That only works if ComandoRelatorio's definitions of those four agree in meaning and value-taking with the existing ones, which still needs a look. Tests should pin down that `le` reads month, entity, unit and pdf plus its own options and the extra positionals after the command word. They should check that `executa` writes errors to the given stream and returns non-zero. They should also check that `--help` shows the report text and no duplicate-option warning.